The rules for the user's configuration folder ($XDG_CONFIG_HOME when it is an absolute path, else ~/.config) and for joining a folder and a name are copied in several places. The copies can drift apart, and the directory search puts a doubled slash after a folder that already ends in "/". Each rule should live in one place.

AutostartFolder and SettingsFolder each read XDG_CONFIG_HOME themselves. They accept it only when it starts with '/', and otherwise fall back to HOME plus "/.config", using an empty string when HOME is unset. Two files keep their own JoinDisk helper, which returns Name when Dir is empty and adds a "/" only when Dir does not already end in one. FindFirst joins with diskFolder + "/" unconditionally. That gives "//name" when diskFolder is "/", and probably gives "/name" when diskFolder is empty.

I will put the shared rules in the disk file module as JoinDiskPath and UserConfigFolder. Callers append "/autostart" or "/Vornel". VX_SETTINGS_DIR still takes precedence in SettingsFolder. The file with the old cstdlib include drops it because it no longer calls getenv, and the disk file module now includes cstdlib. Both JoinDisk copies go away, and the files that use the new helpers include DiskFiles.h. Tests should cover these cases: an empty Dir, a trailing-slash Dir, a relative XDG_CONFIG_HOME ignored in favour of ~/.config, an empty XDG_CONFIG_HOME, and HOME unset.